Reading a file whose size says 0, such as those under /proc, gives back nothing, because reads stop at the size the file had when it was opened. The notes loader needs to read /proc/meminfo so it can tell whether a file will fit in the memory the system has left. Such files should be read to their end, still within the 1 GiB a list can hold. Tests now inject read, write and reservation failures by swapping process-wide hooks and restoring them afterwards. Faults should be given to a single call, so nothing leaks into other tests or threads.

Today `readFileChunks` reads in bounded chunks and never goes past the size seen at open. That bound protects against a file that grows while it is being read. But /proc files report a size of 0, so the loop stops at once and the caller gets an empty array. `readWholeFile` also refuses anything over 1 GiB (`kWholeFileLimit`) before it reads, and that check cannot work when the size says 0. The notes loader checks size with `QFileInfo` before loading, and it also wants MemAvailable from /proc/meminfo, which it cannot get through this reader.

The fault seams are plain globals: `g_write`, `g_read`, `g_reserve`, `g_specialWriteLimit` and `g_unnamedTemporaries`, each with a `set...ForTesting` setter that returns the previous value. Each test swaps one in, runs, and restores it by hand. That is fragile. A test that bails out early leaves the fault installed. It also sits badly with the header's promise that reading is safe from any thread, since a test hook changes behaviour for every thread at once. Adding another global for the zero-size case would make this worse.

My plan is for every reader and writer to take a `const FileSystem&`, declared in io/FileSystem.h and defaulting to `FileSystem::host()`. Normal callers do not change. Tests pass a subclass that overrides only the call they want to break. I thread the object through `readSome`, `writeAll`, `Sink` and `writeThrough`, so each one calls `system.read` or `system.write` instead of a global pointer. `Sink` keeps a reference, which is fine because it never outlives the call that built it. The ten-second limit for writes into a pipe or device becomes the file system's limit, so a test can shorten it on that one object. Whether saves may use unnamed temporaries probably also moves there, and I need to check that. The header then no longer needs `<chrono>` or `<sys/types.h>`, as long as the new header supplies `ssize_t`.

For zero-size files, a size of 0 at open means "read until end of file", capped a little over 1 GiB. The cap sits just past the limit so `readWholeFile` can see it has passed 1 GiB and fail with "File too large" once it reaches that, not cut the file off silently. A truly empty regular file still ends at its first read. Any other file keeps the bound it had at open.

Other things have to change with this. The tests move from the setters to fault objects: a full-disk object with `noRoom` set for the in-place save tests, and a subclass whose `write` sends at most 100 bytes and then raises SIGKILL. Every other caller of the old setters, including benchmarks, still needs a look. The notes loader can then read /proc/meminfo through `readWholeFile`, treat a missing or unreadable MemAvailable as unknown, and bound its reads by `kTextLimit` and the available memory.

Tests should pin down three things. A file whose size says 0 is read to its real end with non-empty contents. The existing fault tests still leave the file untouched after a refused reservation. A killed write still leaves no stray temporaries.